The backup copies sparse files as if they were full of data, and it copies each hard-linked name as its own separate file. The stat results it gets back carry size, time and permission bits, but nothing that would show holes or shared identity. It should keep holes and hard links intact, so backups stay compact and faithful to the source.

Today from_stat fills FileStat from a struct stat with the modification time, its nanoseconds and the permission bits masked with 07777. It drops st_blocks, st_dev, st_ino and st_nlink. Because of that, nothing further up can tell how many bytes are really allocated, which names point to the same file, or how many names a file has. The planner's Node and FolderItem are getting holes, device, inode and links, and those values have to start from this conversion. I'll fill the new FileStat fields directly from the stat.

st_blocks counts 512-byte units regardless of st_blksize, so allocated is st_blocks times 512. That matches how open_source_entry computes allocated for SourceFile. The allocated value can be less than size when a file has holes, and it can also be larger because of preallocation. I'll leave any holes calculation to the callers, which probably use size minus allocated floored at zero; that needs a look. The sources read holes are likely when allocated is below size, which fits this. links defaults to 1 in FileStat, but here it always comes from st_nlink. device and inode are widened to 64 bits. A test should stat a file that has a hole punched in it and check that allocated is below size. It should also check that two hard-linked names give the same device and inode and that links is 2.